On the screen shown when patients fail to load, a long error message gets clipped: the wrapped caption is not given enough height, so later lines are cut off. Every line of the message should be visible and stay centred in the form column.

Today PatientsLoadFailedView sets m_error to centred text with a maximum width of FormKit::columnWidth, then adds it to the vertical layout with Qt::AlignHCenter. With an alignment flag, the layout probably sizes the label from its unconstrained size hint instead of its height at the narrower width. So a long message that word-wraps inside the column is measured too short, and its last lines are lost. FormKit is gaining centredCaption, which fixes the caption at columnWidth and puts it between two stretches in a horizontal row. That lets the layout work out the wrapped height at that exact width. I'd rather use that shared helper than tweak size policies in this one view, so all screens fix the problem the same way.

Inside the view, the only change is to add the returned row with addLayout. The object name "loadErrorLabel" and the Try Again button stay as they are. An empty error should still be handled by FormKit's caption visibility, but that needs a check. A test should set a multi-paragraph error and assert that the label's height matches heightForWidth(columnWidth), with its width equal to columnWidth and the label horizontally centred.